Exporting fails when the chosen file name is already as long as the file system allows, for example 83 Chinese characters plus "a.xlsx", or an equally long PDF name. Saving builds a temporary name longer than the target's. Export should work for any valid name, replace an existing file whole, and leave no stray temporary in the folder, even when it fails.

PdfWriter::SaveToFile now writes to path plus ".part", then uses std::rename to move it over the target. WorkbookWriter::Save opens a QTemporaryFile named "." + fileName + ".XXXXXX", copies the scratch book in, fixes the permissions and renames. Both temporary names are longer than the target's. With a 255-byte name, creating the temporary already fails, so a valid path can't be saved. The two writers also repeat the same write-then-rename logic in slightly different ways. I'll move that into one FileReplacement helper that both call: Open, write through File(), then Commit. The helper has to handle the long-name case itself. I still need to check that it keeps the workbook's ordinary user permissions (owner read/write, read for group and others), since Save sets those explicitly today. libharu writes by path, so for the PDF I close the handle right after Open and pass TemporaryPath().

The temporary is probably a hidden file in the same folder. So the PDF tests should check that the folder has no hidden files, not look for ".part". That includes the failure case where the target is a directory. FilesIn should list hidden files too, so a left-over temporary gets caught. A new Excel test should write over an existing file with a 255-byte name. It should then read the book back and confirm that only that file remains in the folder.